The end-to-end spot tests miss several failure paths, and their expected replies are hard to maintain. A relative path must not pick up a file that happens to sit in the host's own current folder. A file that exists but is no audio the host can read must fail as "Unable to find source file:" with code 1, place nothing and leak no source. A peer developer also needs a way to make the host refuse the track, the item or the take from a scenario (`track_lookups_refused`, `items_refused`, `takes_refused`), so those replies can be seen. After a successful spot, the arrange view must redraw exactly once so the new item shows at once.

The failure test in this end-to-end suite gives each case a scenario, a path, the expected log line and the expected reply as a hand-written hexadecimal string. Those strings repeat the log text and the failure code in encoded form. Every new case needs another one worked out by hand, and nobody reviewing the test can see from them which code a failure carries. I want the expected reply built the way the bridge builds it. A small helper can fill a `VantorelReaper::ServerMessage` with type `SPOT_DONE` and an error holding the code and text, serialize it into a `juce::MemoryBlock` and pass it through `toHex`. Each case then only states its log line, which doubles as the reply's text, and its numeric code: 2 for "No track" and 1 for the missing file.

The first gap is relative paths. The disk helpers resolve a path against the current working directory, and the host process has its own current folder. A path like `tone.wav` could therefore find a file the peer never meant. The test runner's `runProgram` takes an optional folder for the child process, so the host can be started somewhere that holds a file of that name. I still need to check that `spotInHost` actually starts it in such a folder. The expected outcome is the ordinary missing-file failure, code 1, with the relative path quoted as given, and an untouched project.

The second gap is failures that only a refusing host produces: "No Tracks in session" (3), "No media item" (4) and "No take" (5). The unit tests reach these by swapping the host functions, but an end-to-end run cannot do that. Scenario keys are the way in, so a peer developer can trigger the same replies through the real pipe. The `track_lookups_refused` case uses a track with no selection flag, so the lookup itself is what fails. Each case only needs to check the reply against the code and text.

The third gap is a file that exists but is not readable audio. The spot code's comment now widens code 1 to any path where the host has no file it can play. I want two variants. One is a ".wav" holding plain text, which the host probably opens offline without a length. The other is a ".txt", for which it gives no source. Either way no item may be placed and the cursor must stay at 5.0. Any source created must also be destroyed, which I check as `sources_created` equal to `sources_destroyed`, and `host_errors` must stay empty. The files go in a scratch folder under the temp directory. I delete it right after the spot and before the assertions, so a failing check cannot leave it behind.

The last point is the arrange view. A successful spot should redraw it exactly once, after the change, so the item appears without waiting for some other refresh. The region test pins `arrange_redraws` at 1 alongside the existing `ui_refresh_depth` of 0. In the unit tests, a failure that leaves an item behind redraws once and one that leaves nothing does not redraw.

Outside this file, the disk helpers become two functions: a readability check and a WAV length that may be absent instead of -1.0. `runProgram` gains its folder parameter. The unit failure cases drop the offline-source parameterization in favour of the new end-to-end coverage, and the spot code's comment documents the wider meaning of code 1.